Several of Win32Surface's methods are one-line pass-throughs to the Win32 API: SetBkMode, SetTextColor, SetBkColor, LogPixelsY, BitBlt and GetPixel. They are each declared in the header and defined out of line in the source file, so they cost a call and are split across two places. They should live inline in the class instead. Behaviour must stay exactly the same.

Today each of these methods calls straight into the matching Win32 function on hdc_ and does nothing more. SetBkMode, SetTextColor and SetBkColor forward their argument and return the previous value. LogPixelsY reads LOGPIXELSY from GetDeviceCaps. BitBlt casts the source NativeSurface to Win32Surface to get its hdc_ and copies with SRCCOPY. GetPixel reads the pixel only when kind_ is SurfaceKind::memory and returns CLR_INVALID otherwise. Since the bodies are so small, I'm moving them into the class definition in the header as inline overrides and deleting the out-of-line copies from the source file. FillRect, Rectangle, DrawText and the others carry real logic, such as the DC brush swap and ShapeColours, so they stay where they are.

The one point to keep is the memory-only guard in GetPixel. It is easy to miss, so I'm adding a short comment beside it in the header. The static_cast in BitBlt moves over unchanged and still assumes the source really is a Win32Surface. The header must now see the Win32 declarations and the SurfaceKind and CLR_INVALID names. It probably does already, but that needs a look. Nothing should change in behaviour, so the existing drawing tests should still pass. A useful check is that GetPixel returns CLR_INVALID for a surface that is not a memory surface.